Tepidex's window can come up mirrored or restyled. This happens when Qt options such as -reverse, -style or -platform are passed on the command line, and it also happens in right-to-left locales. A mirrored layout puts the death bars over the wrong day. The scales should always read left to right, earlier to later. Qt's own translations should also load.

Right now main hands the raw argc and argv straight to QApplication. Qt parses its own options from those, so -reverse flips the layout direction, and -style or -platform change how the window looks. The program takes no command line of its own, so no user argument needs to reach Qt. I will build a one-entry argument list that holds only the program name, or nothing if argc is zero, and pass that instead. Stripping only the dangerous options would be fragile, because Qt keeps adding new ones. Locale is a second path to mirroring: a right-to-left translation or system locale can set the direction. So I force Qt::LeftToRight after the application exists.

I also want Qt's translations loaded through tepidex::resources::loadQtTranslations. I need to check that it cannot switch the direction back. One question is whether the forced direction holds or whether translation loading resets it. I should verify this. A test should start the app with -reverse and in a right-to-left locale, then confirm that the layout direction is still left to right and that the bars sit over the correct days.